Several controls on one workstation now share the report spool under the install folder, and the spool is not built for that. One control can hand on answers that were downloaded for another user or LOS. Two controls can hand on the same answer at the same time. An answer that keeps failing blocks every answer queued behind it. Each answer should be handed on only by the control of the user and LOS it came for, and only once. An answer that keeps failing should be moved out of the way, and the person should be told where it went and what to do.

Today a ReportSpool takes only a folder. Put writes the answer, flushes it, then names it with a number such as "0000000001" so entries sort by age. Entries lists everything in the folder, oldest first, with the reports already marked done, and removes files a crash left half-written. HandOnSpooled hands on each report that is not done yet and marks each one. If the hand-off throws, the entry stays as it is and the exception propagates unchanged. That design assumes a single process owns the folder. With every control of the workstation pointing at the same install folder, that assumption breaks in three ways. Entries carry nothing that says whose they are. Nothing stops two controls from picking up the same entry. And an entry that always throws sits at the front of the oldest-first order, so the entries behind it probably never get their turn.

First, I'll give each entry a key built from provider, subscriber, user and the LOS as 16 hex digits. The key goes into the file name after the age number, as "0000000001-<key>", so names still sort by age. The spool is constructed with that key. Its Entries returns its own entries plus any that have no key. Those unkeyed ones were written before entries had keys, and someone still has to finish them, so dropping them would lose reports. Put also has to choose a number that no other entry uses, since two controls may now write at once. Folding the key into the name is simpler than keeping an index file that all controls would have to agree on.

Second, I'll add claims. Put returns its entry already claimed, and Entries returns only entries that no other claim holds, claiming each one as it lists it. The FileClaim lives in SpoolEntry, so holding the entry means holding the claim. A control that stops with an entry must release the claim so that a later run can take the entry up again.

Third, a failure count is kept on disk. HandOnSpooled still lets a ControlClosing pass through as it is, because shutting down is not the entry's fault. Any other failure is recorded through RecordFailure and raised as a ControlError. When the count reaches kSpoolFailuresBeforeSetAside, which is 3 downloads, RecordFailure moves the entry into the "failed" folder and returns a text that tells the person where the entry is and what to do. That same text goes into the error. An entry whose file cannot be read is listed with readable set to false and goes down the same failure path rather than being silently skipped. Bounding retries this way means one bad answer cannot starve the rest of the queue, and its bytes are not deleted.

The spool also takes a HostFiles now, like the other file-touching code that is moving to HostFiles. Every construction site needs the files and the right key. That includes the tests, which would pass sandbox_.Files(), and the mailbox cycle, which now gets its session and other state through ports rather than the main form. It probably still needs a check of where the key's pieces come from there.

The tests should pin several things down. After one failed hand-off, and once the claim is released, a fresh spool sees the entry with done {0} and a failure count of 1, and finishing it hands on the remaining reports. Entries under one key must not be visible to a spool built with another key, while unkeyed entries are visible to both. Two spools racing over the same folder must each hand on any given entry at most once, and Put numbers written concurrently must not collide. On the third failure the entry should land in the failed folder and the message should name it. The crash tests should still lose no report and repeat none.